The two-sided (left/right) lane paths have piled up variants that nothing uses any more. The ChainPairRunner route is now what the fast plate relies on. The stale pair and block helpers should go, so the lane code stays small, easy to audit, and bit-exact where it is still used.

This file holds the small lane helpers in lumbra::pairs: select, and a pairs::heldTo that clamps each lane to [low, high] with MAXPS then MINPS, so a NaN comes out as low, matching the scalar ValueGuards heldTo. Its only caller is the pairs::Float overload of the saturator's operator(). That overload is being dropped together with the two-lane PairRunner, processBlock and processPairBlock in ShelvingFilter and YimEq, and with the section's Cursor. With all of those gone, pairs::heldTo has no caller. Keeping it would just leave unused SIMD code sitting next to a scalar twin it has to keep matching, so I delete it instead of keeping it "in case".

I leave select and the other helpers alone. The four-lane ChainPairRunner path probably still uses some of them, and I will check before touching anything more. I also need to grep for any remaining pairs::heldTo caller. A build plus the existing bit-exactness tests for the chain path should confirm that nothing that still runs changed output.